In a ZIP book, two pages can be listed under the same name, or under names that read as wildcard patterns. Today such rows are not separate pages. Double-clicking a row or forcing a reload reads the page by name only. Neighbour prefetch, the cache and the shown-row marker also go by name. So the wrong image can appear for a row, a different row can be marked as shown, and a load may be treated as no change when it is not. Each listed row should load, cache, prefetch and be marked from its own archive entry.

Right now every path from the page list into the reading session carries only a string. `LoadPageFile` takes a path and a force flag and hands `session.load` that path. `lsFileListDblClick` and `ToolButton18Click` build the path with `RowPath`, which is the book location, the delimiter and the row caption. `prefetchNeighbours` collects a `QStringList` of row paths for the rows within two of the shown one and calls `session.prefetch`. `FindPageRow` returns the first row whose caption equals the file name. `UpdatePageStatus` uses it to mark the shown row. When two rows share a caption, nothing downstream can tell them apart. A caption that reads as a pattern can also make a name lookup in the archive match the wrong member.

The fix is to carry the archive entry next to the name. The row widget is the natural place to keep it. `FillPageList` now takes the listing's `entries` and stores each one in a new data role. `RowEntry` reads it back and gives -1 when a row has none, which is the case for folder books. `RowEntries` collects the entries for `CurrentListedBook`. In this file, `ListZipBook` passes `listing->entries` through. `LoadPageFile` gains an `entry` parameter and calls `session.load` with the pair of path and entry. Both row handlers pass `RowEntry(row)`. `prefetchNeighbours` builds a `QList<SessionPage>` instead of strings and calls `prefetchPages`.

I considered making captions unique, for example by adding a suffix. That would change what users see and would still leave lookups going by name. Another option is to turn the row index into the key. But the session and the cache also need to know the page when there is no list, such as in tests or after a book change. An entry number from the listing is stable per archive, so it is the better key. `SessionPage` keeps the path for display and logging and adds the entry for the read.

Some edge cases need care. `OpenPageFile` and other callers without a row still call `LoadPageFile` with only a path. I need to check whether the header gives `entry` a default of -1, so that those calls behave as they do today. `FindPageRow` gains an `entry` argument. When it is negative, it returns the first row with that name, as before. When no row carries that entry, it falls back to the first row of that name, so a page opened by name still lights up a row. `FillPageList` only sets the role while `i` is within `entries`, so a short or empty list leaves rows without an entry, not with garbage. `pageInfo.entry` has to be set by the session on load. Both `prefetchNeighbours` and `UpdatePageStatus` now pass it to `FindPageRow`.

Beyond this file, `Book::readPage` and `stamp` take a `ListedPage` instead of a name. The ZIP book must open the entry by index, not by name. The session's cache key and its "same page, no reload" check must include the entry. The prefetch worker has to read by entry as well. The test double `GatedBook` follows the new signature. I still need to look through any other `Book` implementations and callers of `FillPageList` and `FindPageRow`.

The test should build a raw ZIP that has pages under repeated names and under pattern-like names, each page with a distinct width. Loading every row from its `SessionPage` must show the width of that page and set `pageInfo.entry`. Decodes must equal the row count, so loading a same-named sibling does not count as a reload. A second load of each row must come from the cache with the right width. A fresh session that prefetches all rows must afterwards serve each one from the cache, again with one decode per row.